Actor tests cannot yet check painted output against golden pictures. The golden comparison always reads from the sprite tests' own golden folder, and the demo string pool loader is private to the sprite test support. So the actor test support keeps its own copy of the loader. Actor paint tests need to compare against their own golden folder and share a single pool loader.

Today the sprite test support header declares expectGolden with only a name, a screen and an area. The implementation builds the path from BRAMBLE_SOURCE_DIR plus the fixed tests/game/sprite/golden. The loader behind Config::loadConstants, loadPool, sits in an anonymous namespace. Because of that, the actor test support carries an identical copy. I want the new actor paint tests to keep their pictures in their own folder, and I want to drop that duplicate loader.

I plan to add a trailing folder parameter to expectGolden, relative to the source tree. Its default is the current sprite folder, so existing sprite tests don't change. I considered a separate actor-only helper, but it would repeat the render and compare code and the BRAMBLE_UPDATE_GOLDEN handling. For the loader, I'll move loadPool out of the anonymous namespace as spritetest::loadDemoPool and declare it in the header. The actor startApplication then points loadConstants at it. The path joins root, folder and name with slashes, so folder takes no trailing slash. Existing sprite goldens should still match. A new actor golden should be found under its own folder and rewritten there in update mode.